The resource numbers and type names that the quiz executable reads are scattered across the code. The quiz loader uses its own constants for the quiz record and the code lines. The PNG loader passes a bare 10 as the type. The board code has its own picture type and card-number helpers, and the media code has a literal 400. Anyone changing the resource layout has to hunt through all of these. One shared place should define every resource id and type, and every reader should take them from there.

Today the quiz loader's findPatch looks resources up with FindResourceA under kQuizResourceType. loadQuiz then fetches the quiz record with kQuizResourceId and the code lines with kCodeResourceId. Elsewhere, the PNG decoder hardcodes MAKEINTRESOURCEA(10). The board and media code use kPictureResourceType with cardPictureId and cardMediaId, and compute 400 + question inline. These are the same facts about how the executable's resources are laid out, stated in several places under different names. Nothing stops them from drifting apart. I'm collecting them into one header, base/quiz_resources.h. It will hold kQuizRecordType, kQuizRecordId, kCodeRecordId, kRawDataResourceType, kMediaResourceType, kCardResourceBase and cardResourceId. Each user includes that header rather than keeping a private copy. I'm not just moving the old constants into the loader's own header, because the picture, media and board code need the same values, and they shouldn't depend on the quiz loader to get them.

In this file the change is a rename only. The lookup logic, the "Reponses non trouvées" fallback to setBuiltInQuiz, and the code-decoding error message stay as they are. What matters is that the values behind the new names equal the old ones, or existing executables stop loading. mediaQuestionOf must remain the inverse of cardResourceId. The picture tests switch to cardResourceId and kMediaResourceType, and they should keep passing unchanged. A quiz-loader test that builds a fixture module with the record and code resources would confirm the ids still match.